The binary program dry run does not charge enough steps for what a program does. A calculation, however many operations it holds, costs nothing per operation. A bulk memory write costs nothing for its size. The robot's write errors are dropped silently. A binary program that loops over long calculations or large writes can therefore run far longer than the step limit is meant to allow, or slip past a fault. The dry run should stop such programs at the limit and report write faults, the way text programs are handled.

Today the binary run's bulk write calls robot_.WriteBytes and the calculation's store calls robot_.Write, and both ignore whatever those calls return. Inside Calculate the opcode loop never calls robot_.Step. A calculation that jumps back to itself, or a write of many bytes, is charged at most the step its caller may take, which probably lets a binary loop run much longer than the step limit suggests. The text run already charges a store with 1 plus count*size/kDryRunBytesPerStep steps. The binary side should match that, so both formats hit the same limit for the same work.

For the bulk write I charge count / kDryRunBytesPerStep steps through robot_.Step(offset, n) before writing. I do that after the bounds and pose-array size checks, so malformed instructions still fail first. In Calculate I charge one step for each opcode read, at that opcode's file offset, so the stop names the exact instruction. I treat Step, Write and WriteBytes as returning an optional DryRunError. Fail builds its error from a fault and an absolute address, but these errors already come from the robot with file offsets, so I split out a Stop(const DryRunError&). It records error_ and returns nullopt, and Fail becomes a wrapper around it. I don't remap robot errors through base_ again.

Edge cases: a write shorter than kDryRunBytesPerStep charges zero extra steps by integer division, which should be fine. A calculation stopping mid-way must not have stored anything. Tests should pin down three things. A self-jumping calculation stops with the step-limit error at an operation's offset. A large write consumes proportionally more steps. A robot write error now surfaces in the run's error rather than being lost.